The Run panel's number fields have no width set for the values they show. Exponent-form results such as "1.302e-07" get cut off or leave the field oddly sized. They should be wide enough to show these values in full, as the Data panel's fields already are.

The Data panel gets its widths once through prepareDataPanel, which uses fitToDigits with a digit count per kind of value: kNumberDigits for general numbers and kRatioDigits for the "%.3g" surface ratios. The Run panel has only describeRunPanel, which sets tips and the chart description after each change, so nothing ever sizes its fields. Its values are "%.4g", which can carry an exponent like "1.302e-07", or plain "%d". That is ten characters at most, so I'll add a kRunDigits of 10 rather than borrow one of the other counts.

I'll mirror the Data panel with a one-time prepareRunPanel, declared in the header and called from the RunPanel constructor right after bindControls, because the controls must exist by then. It walks kRunControls and fits only the controls that qobject_cast to QLineEdit, since some entries are probably other widget types. The labels and units should follow wherever the fields end. A test should check that a Run field shows "1.302e-07" without clipping.